The dynamics routing table pairs each counter and DynamicsBlock field with a hardcoded wire command byte (28, 29, 34 and so on). Those bytes repeat knowledge that belongs to the model's definition of dynamics commands. If the command numbering changes, the table can silently drift and send the wrong command for a parameter. The table should take each field's command code from the single authoritative field-to-command mapping. Flush order and counter assignments must stay exactly as they are now.

Right now kDynamicsRoutes is a constexpr array of 14 DynamicsRoute entries. Each entry carries a counter, a DynamicsBlock field, and a literal uint8_t code. The order matters: the limiter switch comes first, then the compressor switch, then the remaining routes by counter. The codes are written by hand next to each field, so nothing ties them to the model. A typo, or a renumbering on the model side, would go unnoticed until the hardware got the wrong command.

I want to derive the code from the field through DynamicsCommandOf, which lives in model/DynamicsCommands.h, so I need to include that header here. To keep the table readable and avoid writing DynamicsCommandOf(field) fourteen times, I'll add a small constexpr helper, route(counter, field), that builds the DynamicsRoute. I'm keeping the counter literal. It belongs to this routing layer, not to the field's command identity, and folding it into the model would mix the two concerns.

For this to work, DynamicsCommandOf has to be constexpr. Otherwise the std::array can't stay constexpr and the build fails, so I need to confirm this in the header. The entry order and the counters stay the same, which leaves flush behaviour unchanged. A test should pin down that each field still resolves to the code it had before: LimiterSwitch 28, CompressorSwitch 34, through GateThreshold 42. A static_assert or unit test comparing the table against those values would catch any mismatch between the model mapping and the old literals.